Float-to-integer rounding in the imager and font code is hand-written at each call site, each with its own range checks and its own handling of not-a-number. The cell-coordinate helper `toShort` should use the same shared, well-defined rounding as the rest. Its results must stay the same: 16-bit values pass through, anything else gives 0.

Right now `toShort` computes trunc(v + 0.5) in double. It returns 0 unless the result is strictly between -32768 and 32768, then narrows through int16_t. The `!(…)` form is what makes NaN fall into the 0 branch. Several other files repeat this pattern with slightly different limits. I am moving all of them onto the shared conversion functions (round-half, trunc and floor), so this file now includes the conversion header too.

Once the value is converted to int32_t, the range test can be done on the integer. The int16_t cast was only a no-op after that test, so it goes. This relies on the shared conversion saturating out-of-range input instead of wrapping. It also relies on NaN falling back to 0, or at least to something outside the 16-bit range. That matches how it probably replaces the bitmap-shape helper, but I should confirm it in the header. A test should pin down these cases:
- 32767.4 gives 32767.
- 32767.5 gives 0.
- -32767.6 gives -32767.
- -32768.5 gives 0.
- NaN, the infinities and huge magnitudes all give 0.